Choosing "About" in settings only pops up a message with the app name and version; the real info screen is missing. We want the full info screen, reachable from settings and openable at start-up for screenshots, and the QML test harness needs to be able to load it too.

The test fixture, which probably drives the QML views, sets up an engine with the qrc import path. It also exposes a chart controller as the context property testChartController, owned through chart_. Once the info screen is a real view controller with QML, its views need an instance to bind to. So I give the fixture a CInfoViewController built from default Dependencies and publish it as testInfoController, the same way as the chart.

A default Dependencies means the default tablet value and no mail composer. That is enough to render the screen, though a mail action tested here would probably find nothing to send through. Ownership goes in a unique_ptr member. Order matters: I reset info_ in cleanupTestCase before chart_ and model_ and before clearing the data directory, matching how the others are torn down. Any QML test using it should pin down that the info view loads and binds without errors.